When a caller of RecodeDocument asks for the ambiguity points of a markup page, the page is decoded whole into code points before it is converted. That is the only markup path that still does, so documents that otherwise recode in bounded memory need memory proportional to their size just because points were requested. RecodeMarkup should find and report the points itself as it works through the page piece by piece. The result must be unchanged: the same points, in the same order, with the same index, line and column as ConvertMarkup followed by LocatePoints over the decoded text, and none on invalid input.

Today RecodeDocument sends a page to RecodeMarkupWithPoints whenever points are wanted. That function decodes the whole text, feeds it to ConvertMarkupTo, sorts the points by index and calls LocatePoints on the decoded text. RecodeMarkup, built on MarkupRecoder, already works through the bytes in pieces, but it builds its MarkupConverter with no points vector. My plan is to give RecodeMarkup an optional points argument, pass it to MarkupRecoder, and remove RecodeMarkupWithPoints. Nothing else would then call ConvertMarkupTo, so I can fold it back into ConvertMarkup. ConvertMarkup still has to clear its output when the scanner reports a problem.

MarkupRecoder has two shortcuts that would lose points. The first is ascii_kept_: when KeepsAsciiText holds, text made only of ASCII is copied unchanged. MarkupConverter still looks for points in such text, so I only allow the shortcut when points is null. The second is the lane. Plain runs go to AddToLane, and the lane does not report points. When points are wanted, those runs go through Convert instead. That costs speed, but only for callers who ask for points.

The harder part is the indices. markup_ counts positions in the code points it has decoded since it started, and it keeps counting after Drop removes text it has finished with. A document index, by contrast, counts code points from the start of the page, after any byte-order mark. For each piece that Convert decodes, I record two numbers in a Place. One is the piece's decoded offset, which is dropped_ plus where the piece starts in decoded_.text. The other is the piece's document unit, which I get by adding CountUnits from counted_ up to the piece's first byte. counted_ starts at the position after the byte-order mark. After markup_.Finish, the points added during this call are mapped with an upper_bound over places_: the Place at or before the point's index gives its unit plus the offset inside the piece. I need dropped_ to grow by the size of decoded_.text at every drop, or the mapping breaks for any page longer than one piece.

Line and column should not be found by decoding the page, since that would undo the gain. Once the recoder finishes, I stable-sort this call's points by index, as the old code did, and walk the bytes after the byte-order mark. Any byte of 0x80 or above begins a unit whose length UnitLengthIn gives. Any ASCII byte is a unit of its own in every supported encoding, and that is the only way a line break can appear. As in LocatePoints, a lone CR or an LF ends a line, and a CR followed by LF counts as one break at the LF. Column is the index minus the line start, plus one.

On failure, the header promises no points. When the scanner reports a problem, I already roll back out and counts, so I also resize points to the size it had on entry. I only sort and locate the points appended by this call, so a caller's existing entries are left alone. RecodeDocument can then call RecodeMarkup directly. gives_back still excludes the points case there, so consumed is not passed alongside points. I should still check that combination if it is ever allowed.

The test should compare RecodeMarkup's points against ConvertMarkup on the decoded text, followed by the same stable sort and LocatePoints. It should list line, column, index and DescribePoint for each point, and run with piece sizes 1, 6 and 1 << 15 so that pieces split and drops happen often. It should also cover every test encoding, pages with byte-order marks and CR line breaks, and it should expect an empty list and a matching failure whenever ConvertMarkup fails.